The main window has a fixed smallest size of 780 × 482. In languages with longer texts, the captions in the step bands get cut off at that size. The smallest size should grow so that every caption fits, but never beyond what the screen can show. The window also lacks the program icon. Qt's own dialogs and buttons are not translated into the chosen language. When the first-step label is disabled, it does not look dimmed.

Today the constructor calls setMinimumSize(780, 482) once and never revisits it. ApplyLanguage swaps in new texts and relays out the status bar, but the minimum stays at those numbers, so a longer translation can squeeze the captions. I want the two numbers kept as named class constants, MinimumWidth and MinimumHeight. A new FitMinimumSize can then take the larger of each constant and what the content needs. The content need is the minimumSizeHint of the scroll area's widget, plus the status bar's hint for the height. The result is capped by the current screen. When the screen is smaller than that, the bands scroll instead of the window running off the screen. FitMinimumSize has to run at the end of ApplyLanguage, after LayoutStatusBar, so it measures the translated texts. If screen() returns null, the cap is probably just skipped.

The step labels carry their colours as inline HTML, so a disabled label cannot be dimmed by the palette. StepHtml gains an enabled flag that picks a dimmer colour for both the text and the link. ShowStep1Label rebuilds the first label from HTMLabel1->isEnabled(). Wherever that label's enabled state changes, it probably needs to call this again.

Qt's standard strings need their own translator, so the form creates and keeps a TQtTranslations and exposes it read-only for tests. The icon comes from ProgramIcon. ShowPassedOver and OfferSearchOptions are declared for reporting passed-over roots. Tests should check three things: the minimum never drops below 780 × 482, it grows with a long translation and is capped by the screen, and a disabled Step1 label uses the dimmed colour.